The table can be opened and saved as CSV from the context menu, but it cannot be sent on to other quiz tools. Users want a context-menu entry "Изнеси таблицата като…" that exports the current table for Moodle and Anki, placed right after the CSV save.

Right now `Trevika::ConnectFlows` builds the `ContextMenu` from `m_tables->Actions()` first, then the zoom actions, then the map. The only way to write a table out is the CSV save that `TableMenu` offers. Exporting should get its own object. I'll call it `ExportMenu` and give it the quiz and the guard, the same way `MapFlow` gets them. That keeps the Moodle and Anki formats out of `TableMenu`, which already handles opening files.

I'll append its single `Action()` to the table actions so it stays in the same group, before the separator that comes ahead of the zoom entries. The header needs a forward declaration, an `m_export` member and an `Export()` getter so tests can reach it.

The context-menu test has to pin the exact order: the CSV save, then the export entry with no shortcut, then the separator. A separate test should cover exporting for Moodle and Anki, probably by comparing the exported pairs without regard to their order.